The cost chart's legend always lists the series for words that did not halt and for the fitted curve, even when there are no such words or no valid fit. This shows entries for things that are not drawn, which misleads the reader. The legend should name only what is actually on the chart. The y axis should also end on round, readable tick values.

In TCostForm::Plot the chart builds its value axes and attaches every series to them. The y axis runs from 0 to top and uses the label format "%.0f", so its ticks can land on awkward values. The legend shows one marker per series. That means the "stuck" scatter series gets a marker even when it holds no points. The fitted "curve" gets one too when fit.valid is false, and in that case the title is empty because there is no fit to report. Calling applyNiceNumbers on y after setting the range should round the tick values. It may also widen the range past top, which is acceptable.

I will keep both series in the chart rather than add or remove them on each plot, because the axis attachment loop already goes over chart->series(). Instead I set the legend markers' visibility: stuck markers are visible only when stuck->count() > 0, and curve markers only when fit.valid is true. This needs the QLegend and QLegendMarker includes. Tests should check that the markers are hidden when there are no stuck words or no valid fit, and that they appear again on the next plot when there are.